The probe tests pay the full time limit several times over. Each clip that never answers, such as a FIFO or a link to /dev/zero, is waited out on its own, and the picker's probe-ahead test separately waits out its own FIFO. That makes the suite slow and spreads the same guarantee across two files. I want one test that shows that a probe which is waited for, and the picker's unchosen look-ahead probe, are both given up at the limit with their process groups, and that pays the limit only once.

Right now boundedRun in this test class is data-driven. It creates a FIFO named x.avi, a link to /dev/zero named zero.avi, and a copy of clip.avi named -idle. For each row it times probed() against MediaProbe::kLimitMs + 2000, checks the size fields and the demuxer, and checks through TestSupport::processesMentioning that no player is left mentioning the file. The rows run one after another, so the two non-answering rows each cost roughly the limit. Meanwhile probeAheadIsBounded in the other test class waits out the limit again for ProbeAhead on its own FIFO.

My plan is to fold the waited-for case into that other test, which becomes probesAreBounded. It makes a FIFO and a /dev/zero symlink, starts a MediaProbe on the link with mplayerrm alongside a ProbeAhead on the FIFO, and checks that waited.wait() returns within kLimitMs + 1000 with demuxer "unknow". It then polls until no process mentions either name. Both runs overlap, so the limit is paid once. After that, boundedRun and its now-unused includes, QElapsedTimer and sys/stat.h, can go from this file.

One thing to check: the "-idle" row was also what tested that a name shaped like an option is treated as a file. It is not part of the merged test, so I still need to confirm that case is covered somewhere else or add it back in a way that does not wait on the limit. Separately, the merged test has to confirm that both the waited probe and the probe-ahead leave no process behind, not just one of them.